Every request a session finishes hands its last answer frames back to the network thread, which wakes once per request just to put them on the socket and note that the request ended. Under many small requests, these hand-offs add latency and cross-thread traffic. When nothing else is pending for that client, an idle session should write its answers to the socket itself and end the request without waking the network thread. Answer order, unread-answer limits and dispatch of queued requests must stay correct.

Today `WorkerSink::takeRest` counts the remaining frames as queued on the client's flow and returns them. The worker then posts `sessionJobDone` with those frames, so the network thread always sends them and records the end. I want the session to call `AnswerOutput::writeDirect` instead, but only when it is safe. The session must have nothing else to do (an `idle()` check). None of the client's answers may be on the way to the socket (flow `queuedBytes()` is zero). The request must not have posted any log line, because those have to come before its answers.

`writeDirect` has three outcomes. If the socket does not take the bytes, I fall back to the normal path. If it leaves some queued, the network thread has to flush them, so `sessionAnswerLeftQueued` comes just before `sessionJobDone`. If it takes everything, I ask the listener through `sessionJobDoneQuietly`, which is called on the session thread. The server side records the end under a mutex and settles it later. It refuses when a request is waiting behind this one for the client, because dispatch still needs the normal hand-off. The default returns false, so other listeners keep the old behaviour. `sessionFrame` must queue a frame on the socket before calling `handedToSocket`, otherwise a direct write could overtake it. Tests should check answer order against earlier frames, that a queued follow-up request still gets dispatched, and that a request that logged takes the regular path.